The command line takes bad input without complaint. `--size` accepts pictures far too small for the pages' layouts, so the picture comes out a different size than asked. It also accepts sizes so large that drawing them could run out of memory. `--rate` and `--datatype` are taken silently even when the recording decides them itself: a WAV file, a SigMF recording, an IQW file, or a raw capture whose ending names its datatype. File names given as arguments can also be mangled when their bytes are not valid text in the locale. Each of these should be refused up front with a clear message, or kept intact.

Today `parseCommandLine` checks `--size` only against the pattern `^(\d{2,5})x(\d{2,5})$`, so 10x10 passes and so does 99999x99999. The first is smaller than the layouts need, so the PNG silently differs from the request. The second asks for billions of pixels. Neither produces a useful error. The smallest size I want is 640x480, and the largest is 40,000,000 pixels in total, with 8000x5000 as the example. The help text for `--size` should state that range next to the default of 1400x900.

I'll widen the pattern to one to nine digits per side rather than keeping it at two to five. With the old pattern, a size like 5x5 or 100000x1000 would fall through to the generic "needs WxH" message, when the real problem is that it is too small or too large. Nine digits still fit in an int after `toInt`. The product of width and height can overflow an int, though, so the pixel count has to be computed in qint64 before comparing it to the limit. I'll keep the messages in a small helper that quotes the user's own text. A grouping helper prints the limit as 40,000,000, so the message and the help agree.

For `--rate` and `--datatype`, the cause is that nothing compares them with the recording's format. I'll take the format from `o.format`, skipping the check when it is negative or no recording was named. When it is Auto, I resolve it with `formatOfPath`, and if that gives nothing I say nothing.

WAV and SigMF carry their own rate and datatype, so either option is an error, and the message names which kind of file it is. IQW is always cf32_le, so only `--datatype` is refused there. A raw capture read under Auto whose ending implies a datatype, which `impliedDatatype` reports, refuses `--datatype`. The message points to `--format binary` as the way to force another datatype. An explicit binary format must stay free of that check, which is why the implied-datatype test applies only under Auto. This check runs after the "A recording is needed" check, so batch use without a file still gets that message first.

The argument conversion is the other half. `argumentsOf` uses `QString::fromLocal8Bit`, which can lose bytes of a file name that is not valid in the locale. I'll switch it to `pathText` from the native-path helpers so every argument survives intact. The path checks then use `nativePath` to get the system's bytes back and `shownPath` for display. The other places that turn paths into text or bytes (the picture writer, drag and drop, the recent menu, the archive choice) are moving to the same helpers. I should still check that nothing else in this file touches argv or calls `toStdString` on a path.

Tests should pin the bounds exactly. 639x480 and 640x479 are refused, 640x480 is accepted, 8000x5000 is accepted at exactly 40,000,000 pixels, and 8001x5000 is refused. A ten-digit side still gets the format message. `--rate` with a .wav file is refused, `--datatype` with an .iqw file is refused, and `--datatype` with an implied-ending capture is refused under Auto but accepted with `--format binary`. Finally, a file name whose bytes are not valid UTF-8 should come back byte for byte through `argumentsOf` and `nativePath`.